The consultation's two windows are hard to use. In the explanation dialog, pressing Escape quietly answers "ne" and closes it, so a stray key records an answer the user never gave. The explanation should stay open and unanswered until "ano" or "ne" is chosen. Both the recommendation window and the explanation also seem to keep a fixed size. Their lists and table should grow when the user enlarges the window. The explanation's columns should fit their texts and titles, and with many constructs the last column should not sit under the vertical scroll bar or need horizontal scrolling.

Today the consultation tests pin down behaviour I now consider wrong. One test, escapeAnswersTheExplanationNe, presses Escape in the explanation and expects the dialog to be gone, with the object moved to h3. That means Escape counts as "ne". The explanation asks a yes/no question about a move the user just made, so a dismissal that silently records an answer is a trap. I want Escape to do nothing. The dialog stays visible, AnoNeItems has no checked button (checkedId of -1), and only a real click on "ne" (button 1) closes it and keeps the object in h3. I am renaming the test to escapeLeavesTheExplanationUnanswered and rewriting it that way. I considered treating Escape as a cancel that undoes the move. But the explanation has no third answer, and the rest of the flow expects one of the two. Ignoring the key is the smallest honest behaviour.

The second problem is layout. The recommendation window, TDoporu, probably has its size fixed or its lists placed at fixed coordinates, so enlarging it gains nothing. I want its maximum height above its minimum. After a resize of 200 in each direction, h1 and h3 should gain exactly those 200 pixels of height, and the OK button should stay inside the window. The lists are spread across the width, so their horizontal positions must come from one place. I plan a static TDoporu::ListLefts(windowWidth, listWidth) that both the layout code and the test use. That way the test checks that h3 sits at the third computed left edge rather than repeating the arithmetic. Comparing against a hand-written pixel value would break on every font change.

The explanation, TVysvetli, has a table Tabul whose columns are probably sized once or left at default widths. The fix is to size column 0 to the longest construct text in the table's font. Columns 1 to 3 should be at least as wide as their header titles in the header's font. When the vertical scroll bar appears, the last column has to end within the viewport width. It must not slide under the bar, and there must be no horizontal scroll range, so the scroll bar maximum is 0. The dialog also needs to become resizable, with its table taking the extra height.

The edge case that matters is the scroll bar. With three constructs no vertical bar appears, so widths computed against the full view pass trivially. With 300 constructs the bar takes width from the viewport. A sizing pass run before the bar appears would leave the last column partly hidden. So the test is data-driven with 3 and 300 rows. It builds a base on the fly: construct names of "velmi dlouhá vlastnost číslo NNN z mnoha", a long first object name, and a consultation called "Všechno důležité" with all weights and wishes at 100. It flushes posted events before measuring, because layout and scroll-bar visibility settle through the event loop.

Other tests depend on the old Escape behaviour and still need a look. The keyboard window tests drive the explanation through MoveFirst and answer it by access key or by Tab, arrows and Space. Any path that relied on Escape to close it must now click or press "ne". The new explanation test also answers with ClickRadio on button 1 at its end, so the fixture's DropAndExplain gets a dialog that really closes.

The tests should pin down these things. Escape leaves the explanation visible and unanswered, and "ne" still closes it. Both windows have a maximum height above their minimum. The recommendation's lists grow by the full resize, and h3 sits where ListLefts places it. The explanation's column widths are at least their text and title advances. Its last column ends inside the viewport even with 300 rows, and a larger dialog gives a taller table.